Turning an installer into a sealed in-memory copy is currently a single all-or-nothing step, and it copies the source file however large it is. A caller that takes the installer from a less trusted source, such as a file descriptor handed over on a connection, needs a firm upper size limit so an oversized file is refused with a clear message rather than filling memory. Such a caller may also need to create the in-memory file separately from filling it, and to confirm afterwards that a copy carries every seal. The current behaviour for existing callers must stay the same.

Today sealedCopy does everything in one go. It creates an in-memory file with MFD_CLOEXEC and MFD_ALLOW_SEALING, asking for an executable one where MFD_EXEC exists. It then preads the source in 1 MiB pieces until end of file, writes each piece across, retrying on EINTR, and finally adds the write, grow, shrink and seal seals and sets mode 0700. Every failure path returns -1, and those after the copy is created close it first. It has no limit on size and no way to use just one part of the sequence.

The need is a bounded copy for a caller that probably receives the installer's descriptor from another process, judging by the test client gaining a command that sends text along with an opened file. I could add a size parameter to sealedCopy, but that would still bundle creation, filling and sealing together. I would rather split it into emptyCopy, which only creates the file; fillAndSeal(copy, fd, most, error), which copies at most `most` bytes and seals; and isSealed, which checks with F_GET_SEALS that all four seals are present. sealedCopy becomes these steps with UINT64_MAX as the limit, so its behaviour is unchanged. fillAndSeal returns false without closing the copy, so the caller that opened it owns closing it. sealedCopy keeps doing that itself.

On edge cases, the read offset becomes uint64_t, with an explicit cast to off_t for pread, so comparing it with `most` is well defined. The check runs after each read and before that piece is written. A file of exactly `most` bytes is accepted. One byte more fails with "the installer is larger than N bytes", although any pieces read before the one that crosses the limit have already been written into the copy, which the caller then discards. isSealed treats a failing fcntl (a negative result) as not sealed and needs every bit, not just some.

The header declares the three new functions with <cstdint> included. Tests should cover these points. A file over the limit is refused with that message. A file exactly at the limit passes. isSealed is true after a successful fillAndSeal and false on a fresh emptyCopy. sealedCopy still produces a sealed executable copy. The caller that enforces the limit still needs a look.